The dialog sources don't follow the project's formatting conventions. Several lines run past the column limit. This happens with the QCheckBox construction, the help-button connect, and the "Selezionare almeno una ruota!" prompt call. Some one-line loops keep their body on the same line as the for. The includes are not in alphabetical order, with selection/Ruote.h sitting after the ui/ headers. Please bring this file in line with the same style being applied to the other dialogs, so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

This is purely a formatting pass over the wheel-selection dialog, frm_Ruote. The logic is fine as it stands. The constructor builds one QCheckBox per wheel from stato.Nome_Ruota. It wires the Tutte, Nessuna, Ok and help buttons. It reloads the confirmed selection into the boxes. cmd_Ok_Click counts the ticked boxes, refuses an empty selection with a prompt, and otherwise calls selection::Imposta_Ruote. None of that should move. The trouble is only layout: a few statements exceed the line width the rest of the project is being reformatted to, two loops keep their body on the for line, and the includes are out of order. The same kind of rewrapping shows up in other dialogs: lambda arguments to voce, long parameter lists, and switch cases split onto separate lines.

The approach mirrors what a clang-format style with a narrower column limit would produce. First, the include block gets sorted so that selection/Ruote.h comes before the ui/ headers. That is a pure ordering change, and header dependencies shouldn't care, though it's worth rebuilding to confirm nothing relied on the old order. The QCheckBox creation breaks after the assignment operator. The connect for cmdHelp continues its lambda on an aligned second line. The prompt::informa call wraps before prompt::Tipo::Nessuna. The two loops in cmdTutte_Click and cmdNessuna_Click put their single statement on its own indented line without adding braces, consistent with how the other files are being treated. Adding braces would be a style change beyond what the formatter does. The short `if (spuntate[...]) ++quante;` stays on one line, since it fits and the tool leaves it.

I'm deliberately not hand-tuning anything or renaming. Running the formatter and accepting its output keeps this file identical to what the tool would produce on the next run. That way later commits won't reflow it again. Reaching for other cleanups here, such as replacing the static_cast<std::size_t> indexing or restructuring the loops, would mix semantic risk into what should be a zero-risk change.

There is little to test beyond the build. What matters is that the dialog still behaves identically. Tutte ticks every box from 1 to core::NUMERO_RUOTE, and Nessuna clears them all. Ok with nothing ticked still shows the same message and returns without applying. Ok with at least one box passes the selection to Imposta_Ruote. The help button still opens selezione_ruote.htm. An existing UI test, if there is one, should pass unchanged, and a quick compile confirms the reordered includes.